Effects can't be saved or loaded with a form today. Their trigger, enabled state and style settings (shadow distance and colour, glow softness, reflection offset and so on) are lost whenever a layout is written out and read back. Triggers also only see Booleans that an object reports through a separate hand-written lookup, so every control must describe its properties twice. I want effects to stream like other components: store only the base settings that differ from defaults and always store their own. A trigger should also read whatever Booleans the target object already publishes for streaming, and skip non-Boolean properties.

Right now TvgEffect derives from TPersistent and TBoolPropertySource. Its only published property is Enabled, and it reports it through GetBoolProperty with a name comparison. ApplyTrigger does a dynamic_cast of the target object to TBoolPropertySource and asks it for each name in the Trigger string. Items whose names are unknown are skipped. That is the only route by which an effect learns about a control's state. Nothing makes an effect streamable, so Trigger, Enabled and the per-class settings can't survive being written and read.

The root of the problem is two parallel property descriptions. Streaming uses StreamProperties (a TPropertyList of typed getters and setters). Triggers use the bespoke TBoolPropertySource interface. I'd rather have one. I'll make TvgEffect a TComponent and give it a StreamProperties list. I'll also have ApplyTrigger look up the name in the target's StreamProperties and accept it only when its Kind is Boolean and it has a getter. I could keep TBoolPropertySource and add streaming alongside, but then every control that wants triggers has to implement both and keep them in agreement. Reusing the stream list means a control publishes a property once.

For the base list, Trigger is stored only when it is non-empty and Enabled only when it is false, via a Stored predicate. Each subclass appends its own properties after the base ones, and those have no predicate, so they are always written. A shared helper can build "base plus own" so the ordering stays consistent across shadow, blur, glow, bevel and reflection. Dropping the include of the old properties header means SameTextAscii can no longer forward to SamePropertyName. I'll give it its own ASCII case-insensitive comparison. The trigger values "true" and "false" still need to match ignoring case.

On edge cases, a name that exists but isn't a Boolean, such as a string Caption, must be treated exactly like a missing name: skipped, not coerced. If every item is skipped, the outcome remains false and the effect ends disabled, as the existing table expects. An object with no stream list (nullptr) must also be skipped rather than crash. The early return when ATrigger isn't contained in Trigger stays as it is.

Other code that implemented TBoolPropertySource, or cast to it, probably needs a look, since effects no longer rely on it. Each effect class's header gets a StreamProperties override.

In the tests, TButtonLike must now publish IsMouseOver and IsPressed through StreamProperties. I'll add a Caption string so a "Caption=true" row shows that non-Booleans are ignored. A new round-trip test should check which names are stored. For a fresh TvgShadowEffect that is just its own five properties. For a glow with a trigger set and Enabled false, Trigger and Enabled lead and are followed by Softness, Opacity and GlowColor. Writing the glow with WriteComponentToStream and reading it back into a fresh instance should reproduce the trigger, the disabled state, the softness, the opacity and the packed colour. A reflection with a negative Offset and fractional Length should also come back intact. Enabled should stay true there, because it was never written.